Several test files each build their own Unix socket that listens and never accepts. They stand in for a silent session bus or compositor. Each copy is hand-rolled: some use SOCK_CLOEXEC and some do not, backlogs differ, and the path copy is not bounded by sun_path. The tests should share one helper in the test support library, so these fakes behave the same everywhere and fail clearly when setup goes wrong.

The support file already collects shared helpers such as WaitForLines, UseEmptyDesktop and CwdGuard, so a non-Windows ListeningSocket(path) belongs there too. It opens an AF_UNIX stream socket with SOCK_CLOEXEC and zeroes a sockaddr_un. It copies the path into sun_path, capped at sizeof sun_path minus one so the terminating zero survives. Then it binds and listens with a backlog of 16. Today's copies use the path's full size, which overflows on a long temp path. Callers used ASSERT_EQ on bind and listen. A support function cannot use gtest assertions in a useful way, so it throws runtime_error "cannot listen at " plus the path when socket creation, bind or listen fails. The fd < 0 check is folded into the same condition, so a failed socket() is reported the same way. The file needs sys/socket.h and sys/un.h under the non-Windows branch, and the header gets a matching declaration.

While here, I'm folding CurrentDirectory into CwdGuard's constructor and dropping it from the header. Any remaining callers still need checking. The callers then drop their own socket includes. One test should pin that the descriptor it gets queues connections without accepting them.